The log tools do not build on Windows because file replacement uses POSIX calls, and `unistd.h` is included unconditionally. We want them to build and work there. Saving a file should still write it beside its final name and then swap it into place in one step, so a reader never sees a half-written file. The swap should reach the disk before the save reports success. The tests that depend on `geteuid` or folder mode bits cannot mean anything on Windows, so they should skip there instead of failing to compile.

`ReplacingFile` opens a temporary file, and then `commit()` replaces the target or `discard()` throws the temporary away. The current implementation is POSIX-only, built on `unistd.h` and file descriptors. It probably also takes care to handle links and devices at the target path. None of that compiles under MSVC. Rather than patch the POSIX path with many small conditionals, I'll keep it as it is and put a separate Windows implementation beside it under `_WIN32`. Our outputs on Windows are plain files, so that version can stay short.

`open()` tries up to 100 names of the form path plus "." plus the process id plus "." plus the attempt number. Each try uses `_O_CREAT | _O_EXCL`, so it never reuses an existing file, and `_O_BINARY`, so the CRT does not translate line endings. In `commit()`, I flush with `_commit` and then close the descriptor before moving, because Windows generally will not rename a file that is still open. I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than `std::rename`, since the CRT rename fails when the destination already exists. After the close, `m_fd` is set to -1 whatever happens, so a failed flush, close or move falls through to `discard()`. That deletes the temporary with `DeleteFileA` and clears the name. `snprintf` probably needs `<cstdio>` here, so the includes still need a look.

Two tests, the hive-notices one and the PC-log one, call `geteuid` and `chmod` to build unwritable folders. On Windows they should skip with a message instead. For the Windows path, tests should confirm three things. First, `commit()` replaces an existing file with the new contents. Second, `discard()` and a failed commit leave no temporary file behind. Third, a second `open()` without a commit cleans up the earlier temporary.